Every text parameter bound to a prepared statement is copied by SQLite before it runs. On the query paths the benchmarks time, that copy is pure overhead, because the caller's string outlives the statement's use of it. Text binding should stop making that copy, with results unchanged.

Right now `Statement::bind` for a `std::string_view` passes `SQLITE_TRANSIENT`, so SQLite allocates and copies each text value at bind time. The integer and null overloads copy nothing, so text is the only kind that pays this cost. As I understand it, `run()` binds, steps and resets while its arguments are still alive, so the caller's buffer is valid for as long as SQLite reads it. Passing `SQLITE_STATIC` lets SQLite keep the caller's pointer instead of copying. I will put a comment above the bind overloads recording that lifetime assumption, since the code now depends on it.

The risk is lifetime. `sqlite3_reset` does not clear bindings, so the stored pointer stays in the statement after `run()` returns. A later step without rebinding, or any caller that calls `bind` outside `run()` and steps afterwards, would read freed memory. I still need to check every caller of `bind` against this, and check whether `run()` rebinds all parameters each time. If it does not, clearing bindings after reset would close that gap. A test should run the same statement repeatedly with temporary strings, ideally under a sanitizer, and confirm that the results are correct each time.